The command-line parsing test spells out many near-duplicate cases, alongside similar over-detailed dialog tests. I want it trimmed to one representative case per behaviour (running an image, help, version, each kind of refusal) so the suite pins the contract, not incidental variants.

The table in ReadsAnImageHelpVersionAndRefusesTheRest feeds each case through one loop under SCOPED_TRACE. Several rows overlap with others. "-h" is a second spelling of help next to "--help". A lone "-" is one more instance of an unknown option, and "--frobnicate" already covers that. "a.smc -- b.smc" repeats the "only one image" refusal that plain "a.smc b.smc" checks. "--version --help" pins an ordering rule between two flags that no user depends on. I will drop those four rows and leave the struct and the loop alone.

The rows I keep still cover the subtle paths. An image after "--" is taken literally even when it reads "--help". An empty string counts as a name. "--help" wins over a bad option. Each refusal message is checked. Whether "-h" should still be accepted is a separate question. This test will no longer pin it, so if it matters it needs a look elsewhere. The dialog tests get the same kind of trimming.